ReadRegularFile checks twice that it is dealing with a regular file: once by path before opening, and again on the open descriptor. Both checks are written out in full, each with its own error and not-regular branches. The duplication makes it easy for the two to drift apart, for example by reporting a different reason for the same failure. I want the two checks to share one definition while giving exactly the same results and reasons as today.

Today ReadRegularFile calls stat on the path. If that fails it sets reason to SystemReason(errno) and gives up. If the mode is not S_ISREG it sets reason to NotRegularReason and gives up. After open with O_NONBLOCK it repeats the same pair of branches for fstat on the descriptor. The two copies are identical apart from the call that fills status. So I want one small helper that takes the call's result, the status and the reason string, and reports whether a regular file was found. Each call site then becomes a single line. I prefer passing the result in rather than having the helper make the stat call itself: one site works on a path and the other on a descriptor, and taking the result keeps the helper agnostic about which call produced it.

A few details need care. errno must still be read before anything can overwrite it. Nothing runs between stat or fstat returning and the helper reading errno, so that holds. When the call fails, status may be stale or zeroed. The helper sets reason from errno in that case, and its return value has to depend on the result first, so it never trusts st_mode after a failure. On success the reason is left untouched, as now. The later size check against limit still reads the status that fstat filled. Existing tests should keep passing unchanged: a missing path should still give the system reason and a directory should still give the not-regular reason.